FaceFinder offers two ways to get faces: every frontal face in a frame, or just "the largest" one. The single-face shortcut is redundant and its "largest" promise depends on the list's order. The finder should expose only the full list, documented accordingly.

Right now `find` calls `find_all` and returns `faces.front()`, or nullopt when the list is empty. Its comment says it returns the largest, and the file's opening comment describes the class as finding "the largest frontal face". That is only true if `find_all` orders its result by size, and I don't want a wrapper whose contract rests on an ordering nobody states. It adds nothing a caller can't do with `find_all` and an emptiness check, so I'm deleting it rather than fixing its promise. I'm also deleting the `<optional>` include and rewording the header comment to say the class finds the frontal faces.

Any remaining callers of `find` need a look and have to move to `find_all`. The face test uses it today. I'll switch it to `find_all` and tighten it. On frames 0, 40, 74, 75, 110 and 149 it should get exactly one box, not just at least one. That box must still overlap the drawn truth by more than 0.9 of its own area. On the background-filled frame the list must be empty.